Pictures that are not stored in plain sRGB come out with the wrong colours. A CMYK JPEG, or a PNG tagged with an Adobe RGB profile, should end up in sRGB and look the way it looked in the original viewer. Today they do not. The colours drift, or the CMYK data is read as if it were RGB. This matters because every encoding starts from the decoded picture, so any shift carries into every output. The decoded image should be plain 32-bit RGB, either in sRGB or untagged, and its colours should match what the source displayed.

Every encoding begins with the image that KPImageDecoder::decodeForFitting produces from the bytes KPAtomicFile::readAll hands it. The existing tests cover flat colours and transparency becoming white. Nothing checks what happens when the source carries a colour space other than sRGB. The trouble probably comes from the decoder returning pixels in their stored space. An Adobe RGB image keeps its tag, or loses it without being converted. A CMYK JPEG may come back in a CMYK format, or may be read as RGB. I still need to check what decodeForFitting does with colorSpace() and with CMYK formats before I change it.

My fix is to have the decoder convert to sRGB whenever the image has a valid colour space that is not sRGB, and then settle on Format_RGB32. Stripping the tag alone would be wrong, because the numbers would stay the same while their meaning changed, and that is exactly the shift users see. Untagged images should be treated as sRGB already and left alone. Conversion has to happen before the flatten to RGB32 and before any scaling, so that CMYK never reaches the fitting code.

The test needs two fixtures. The first is a CMYK JPEG. Qt cannot easily write one, so I produce it with ImageMagick's convert run through QProcess. I save a flat (200, 120, 40) PNG and convert it with -colorspace CMYK, and the test requires the exit code to be 0. The expected colour is the original RGB. The second is a flat image with its colour space set to AdobeRgb and saved as PNG. Its expected colour is what QColorTransform from Adobe RGB to sRGB maps (200, 120, 40) to, so the test holds the decoder to Qt's own conversion and not to a hand-picked number.

The test pins down three things. The format must be Format_RGB32. The colour space must be either invalid or equal to sRGB. The mean colour of each channel must be within 2 of the expected value, which is tighter than the tolerance of 6 used for lossy paths above. If it fails, the message shows both the got and the expected colour.